Running a whole race against a real server process takes as long as the race does. The server waits out its lobby, results pause, idle timeouts and finish grace in wall-clock seconds, so an end-to-end test with real clients is painfully slow. I want a `--time-scale K` option that makes the server's race clock, pauses and timeouts run K times faster than the wall clock, for tests whose clients run at the same scale. There is a second problem. Changing `--lobby` leaves the line-up closing a fixed time before the start, which does not match the lobby length. The line-up should close in proportion to the lobby instead.

Today the server's main loop reads the wall clock directly. It does this for `now`, for the first `next_tick`, for each `s->now` after the poll, and for the value given to `server_shutdown`. Everything the server decides, such as the 128 Hz tick, the lobby and results phases, idle drops and the finish grace, is measured against `s->now`. It therefore runs at wall speed. The unit tests avoid this by stepping `s->now` by hand. A test that launches the real binary and real clients cannot do that, so it has to sit through a lobby, a race and a results pause in real time.

I could shrink each config value by K. That would miss the tick rate and any other durations the server derives from `s->now`, and I would have to remember every one of them. It is simpler to give the server one clock of its own: wall seconds since start, multiplied by the scale. I'll wrap that in a small lambda and use it everywhere the loop reads the time. Every duration then shrinks together, and the race logic needs no change. Clients must run at the same K, because race ticks are tied to the clock. The usage text should say so. I'll accept K as an integer from 1 to 64 using the existing `parse_int`, and pass it out through a new pointer argument to `parse_options`. `scale` defaults to 1, so behaviour without the flag matches today apart from the clock's origin.

The origin needs care. The new clock starts near zero, where the old one was an absolute wall time. Several fields use 0 or -1 as "not yet", for example `phase_started`, `leader_finished` and the per-slot offer times in the guard. A real time of exactly 0 could probably be mistaken for "never". So I'll add 1 to the clock and set `s->now` once before the loop starts.

`poll` still waits in wall milliseconds. The wait is `(next_tick - now)` in server seconds, so it must be divided by `scale`, or a scaled server would oversleep by a factor of K. At high K the racing step of 1/128 server seconds becomes a fraction of a wall millisecond. The integer cast then truncates it to 0, and the loop effectively spins. That is acceptable for a test-only option. The existing catch-up logic that reschedules `next_tick` from `s->now` is unchanged, so a slow wall clock cannot pile up ticks. The existing `std::max` call needs `<algorithm>`.

The line-up closing a fixed 5 seconds before the start was too short for riders to load the track. The default now becomes 10 seconds out of a 15-second lobby, which is two thirds. When `--lobby` overrides the lobby, I'll set `lineup_close_seconds` to two thirds of it as well. That keeps the first third open for joining and leaves the rest for setting the race up. The lobby's lower bound of 6 still leaves a couple of seconds of open line-up.

Tests should pin several things. `--time-scale` must reject 0, 65 and non-numbers, and accept 1 and 64. `--lobby N` must yield a line-up close of two thirds of N. Finally, a scaled end-to-end race with clients at the same K should go through announcement, start and results in about 1/K of the wall time, with no client dropped by a misscaled idle timeout.